Today the Master does almost everything on its timer tick. A node that finishes a piece waits, idle, until the next tick books it and hands it more work. The event log also says little about a scene's life: it only reports a verification that found frames missing. I want node answers served as soon as they arrive, without changing what a tick would have done with them. I also want the Master to log when each scene starts rendering, when its last frame is booked and when it is verified, with how long it took. That time must survive a Master restart.

Right now `TimerMasterTimer` clears `FScenesChanged` and `FComputersChanged` first, then rescans, verifies finished scenes, removes offline nodes and serves every node. Everything a node says waits for that loop. The only scene event the Master writes, through `VerifyFinishedScenes`, is "verified and N missing frames added to renderlist." So a farm with a slow tick wastes node time between pieces, and the log cannot show when a scene began or how long it took.

For serving answers I want a pass that reuses `ServeNodes` and not a second copy of its rules. It takes one listing of the commands directory and passes the set of node numbers that have an ack file. Only those nodes are served, exactly as a tick would serve them. Running the whole tick on every ack is the obvious alternative, but rescans, verification and offline removal are tick work and too heavy to repeat per answer. The pass shows its own changes at once through `People.Refresh`. Storing the lists still belongs to the tick, so the change flags must now be cleared at the end of `TimerMasterTimer`, not the start, or whatever passes changed would be lost. The controller arms the ack watch and stops it in `GiveWay` and `Close`.

The edge cases drive the tests. A stale "Ready" seen again before the node has taken its new job must not earn a second piece. An ack file still being written (empty) is left for another look, and the pass reports that it is unfinished. An "Offline" node keeps waiting for the tick to remove it, whatever its number answers meanwhile. Nothing is served when this Master is not driving. The commands directory may vanish and come back, between two ticks or across one. A tick can also pop a message box that spins the event loop, so a pass must never run inside a tick, nor a tick inside a pass. A pass asked for during a tick should stay pending and follow it.

For the story, the farm gets one helper for Master events, replacing the controller's private `AddMasterEvent`, plus started, booked and verified helpers. "Verified" is said only when `Verified` flips from false to true, so a verification that finds frames missing says nothing of the kind. The duration uses `Statistics.RenderStarted`, and it is left off when that is not positive. The scene record probably needs to write and read that field so a restarted Master tells the right time. The started and booked calls have to go where the first piece goes out and where the last frame is booked.

Two existing tests shift because more events are logged now. In the held-pieces test, the "missing frames" line is no longer the last event, because node 2 taking the frame is said afterwards. The render-log test should look for a "Render Log" event anywhere in the log, not only at the end.

The new tests should pin the exact story order for two scenes: "one" finishes before "many". They should check that the start time round-trips through the record. After a reset with a frame deleted, the log should read started, booked, then the missing-frames line. Re-rendering that frame should give booked and verified again, with no second "started". Separate tests should cover serving between ticks without touching other nodes or the rescan counter, the reentrancy guard, and the real file watch surviving the directory being removed and recreated.